Batch prediction currently works only in memory: a table goes in and text comes out, and the interactive predict page has no way to run the trained network over a whole sample file. Users want to pick an input file, get every record computed and save the result as CSV or as sample text the program can open again. On large files they want progress reports. When a record fails, the error should name the field and the record.

Today the header declares PredictTable, which takes a wizard and a loaded TSampleTable, computes every record before returning anything, and fails with a whole-table error. It also declares FormatPredictionText, which writes tab-separated sample text with a caller-chosen line end. Nothing here reads a file, picks an output format, or reports progress. A new GUI button and probably the CLI predict command both need the whole chain, so I want it in one place. I'll add PredictFile(wizard, input, output, status), which reads any sample file by its extension, computes every record and writes the result, writing nothing if any step fails. WritePredictionFile chooses CSV for a ".csv" name in any letter case. Otherwise it writes CR LF sample text, in Windows-1251 when every name fits.

PredictTable gets an optional std::function progress callback with a default value, so current callers keep compiling. The implementation calls it every 8192 records. When PredictValues throws, I'll rethrow the error with the failing field and the 1-based record number appended. FormatPredictionCsv writes LF line ends and "." in numbers, and quotes names that hold a comma, a quote or a line break, doubling any inner quotes. Tests should check that quoting, the case-insensitive ".csv" match, that nothing is written on failure, and the field and record added to the error text.